The contact pass anchors resting vessels one after another in every step. For each one it walks the whole anchor table again, even when it has just looked that same vessel up. The per-step cost should drop and the anchoring behaviour should stay exactly the same.

Today AnchorVessel walks every slot of g_anchorVessel. It returns if the handle is already there and otherwise remembers the first null slot. The contact pass probably calls FindAnchorSlot for the same vessel just before, so the table gets walked twice. When several vessels are anchored in one pass, each search for a free slot also starts over at zero. My plan is to add a variant that takes the handle and slot the caller just found (-1 when the vessel is in no slot). While vessel->GetHandle() still equals that handle, it trusts the answer. It also takes a usedBelow counter so the free-slot search resumes where the last one stopped. This is valid only because nothing else touches the table during the pass, and a caller that frees a slot must lower usedBelow.

AnchorVessel itself becomes a wrapper with usedBelow 0 and no known handle, so existing callers behave as before. A full table sets usedBelow to kAnchorSlotCount. Tests should check that anchoring fills the lowest free slot, skips a vessel that is already anchored, and does nothing once the table is full.